The command-line tool doesn't build on Windows. It depends on POSIX-only pieces for terminal detection, progress output, signal handling and reverse byte search. We want it to compile and behave the same on Windows, without changing the behaviour on Linux and other Unix systems.

In RunCommandLine the code includes unistd.h and calls ::isatty(STDERR_FILENO) to decide whether the ProgressLine is shown when neither progress nor noProgress is forced. Neither the header nor the constant exists under MSVC. I'll wrap the check in a small helper. On Windows it calls _isatty(_fileno(stderr)) from io.h, and elsewhere it keeps the existing comparison with 1. The include is switched with the same _WIN32 guard. The rule for showing the line is unchanged: (terminal or progress) and not noProgress.

The other POSIX uses go at the same time. ProgressLine::Write currently loops on ::write and retries on EINTR, so it changes to fwrite plus fflush on stderr. CancelOnSignals changes from sigaction with SA_RESTART to std::signal. The restart behaviour then only holds where glibc provides it. memrchr becomes string_view::rfind. A test should check that the piece cuts land on the same line ends as before, and that forcing progress on or off still works when stderr is not a terminal.